The structured stream report that `l3 info --json` prints can only be had by running the command. The JSON is written straight to standard output, piece by piece, so the library and the Python module cannot produce the same document for a file they already hold. I want any caller to be able to get that exact report as text, with or without the per-frame list. `l3 info --json` and `l3 info` must keep printing byte for byte what they print today, and programs reading either output must not notice any difference.

Today `printJson` in the info command builds the report with a long run of `std::printf` calls on stdout. It uses the command-local helpers `frameKbps`, `modeList` (with a quoted flag and a separator) and `putGainDb`, and the tool's own `putJsonString` for the file name and LAME encoder string. It handles a few awkward values in place. With no frames the version is `null`. A non-finite LAME peak, which a damaged tag can hold, becomes `null` via `std::isfinite`. A replay gain field that is not present is `null`. `music_crc_ok` is true only when there are frames and the stored CRC matches `r.musicCrc`. With `--frames` it walks `forEachFrame` and emits a `frame_list` with one object per line.

Nothing outside the command can reuse any of this. The output is tied to stdout, and the helpers live in an anonymous namespace of the tool. The JSON escaping itself sits in a tool-only header under `l3tool`. So the work is to make the report a library function that returns a `std::string`, taking the path, the bytes, the report, the summary and the frames flag. The command then just `fwrite`s that string. I considered passing a `FILE*` into the library instead, but a Python caller wants a string, not a stream. Capturing printf output through a memory stream is clumsy and not portable. Building the string directly is the plain choice.

The small helpers go with it. `frameKbps` is needed by both the text frame table and the JSON frame list, so it becomes `l3::frameKbps`. The channel mode listing becomes a library `l3::channelModeList(modes, quoted)`. The text line must still read the mode names separated by ", ", so I need to check that the library version probably uses that separator in both the quoted and unquoted forms, since the JSON array always used ", " too. Once the peak check lives in the library, `<cmath>` is no longer needed in the command.

The escaping moves into the library as `format/json_text.h`. The tool header then only brings `appendJsonString`, `putJsonString` and `appendFormat` into `l3tool` with using-declarations, so the other commands keep compiling unchanged. The check command's private `appendf` can go in favour of `appendFormat`. The old `appendf` cut any single piece at 511 bytes, though. I still need to look at how the library's `appendFormat` handles long output before relying on the call sites behaving the same.

The edge cases to carry over exactly are the ones above. That means `version: null` and `music_crc_ok: false` for a stream with no frames, `null` for NaN or infinite peaks and for absent gains, and the `xing` key set to `null` when no tag is found. Optional Xing fields must appear only when their flags say so. Control bytes in file names become `\u00XX`, while other bytes pass through, because names need not be UTF-8. The trailing `"}\n"` must stay, and so must the newline before the closing bracket of `frame_list`. Note that `frame_list` has the exact frames the tool prints, tag frames included and marked by `k < r.firstAudio`. The `--plot` path and the exit codes should be left alone.

For tests, I want golden comparisons of `l3 info --json` output before and after. These should cover a file with no Layer III frames, a VBR file with a Xing/LAME tag including absent gains, a CRC-protected file, and a run with `--frames` over a file that has a tag frame and a truncated last frame. I also want a direct test that the library string equals what the command writes, and one with a file name containing a quote, a backslash and a control byte. A text-mode check that the "stream:" line still lists modes comma-separated would guard the shared mode list.